Fault entries in the simulator's `[faults]` section fire on every run of every tool they name. That makes some scenarios impossible to script: a failure on the first attempt only, so a retry succeeds; a hiccup from the second run on; or a fault only when a particular save set, client id or path is on the command line. There is also no way to make a tool ask for a password where none is expected. Entries should accept `once`, `run:N`, `run:N-M`, `run:N-` and `for:` (plain or quoted) in front of the tool name, plus a `password` action with an optional time limit and prompt.

Today `ParseFault` reads a spec as tool, mode, point, action and argument. `Output::Point` then calls `Apply` for every entry that `FaultMatches` for the current tool, mode and point. Nothing records whether an entry has fired before, and nothing looks at the command line. Each tool invocation is a separate process, so an in-memory flag cannot express "only the first time" or "on the third run". Those conditions need state that lasts across processes.

My plan is a small state text kept beside the ini file, at `nwsim.state` in the same folder, through `cfg.sStatePath`. Each line holds a run count, a fired flag and the entry's key. The key is the ini name joined to its spec with " = ". Editing an entry then starts it fresh, which seems better than keying on the name alone. At start-up `ToolRun` arms the entries from the stored counts, the current tool and mode, and the words from `SplitCommandLine`. `Output::Point` then skips entries that are not armed. A `once` entry is marked fired in the file only when its point is actually reached. Arming alone is not enough, because a run that never gets to the point should not use up the entry. A per-run `m_fired` set stops a `once` entry from firing twice within one run. I am keeping the parsing, matching and state formatting as free functions. That way a test can drive several simulated runs through text alone, without processes or files.

Conditions go in front of the tool name, so the tool/mode/point/action order stays as it is. `ParseConditions` consumes words until it meets something that is not a condition. `run:0` is rejected, and so is a range whose end is below its start. `run:N-` means open-ended, stored as a zero end. A quoted `for:` must close and must not be empty, because paths like "D:\ASR Images" contain spaces. An empty unquoted `for:` is an error. `NamedOnCommandLine` compares without case against whole words, and also against a word with a leading option letter stripped, so "-NVSS SYSTEM BOOT:\" names "vss system boot:\". A bare "S" must not match "-S", and a prefix such as "D:\ASR" must not match the longer path.

The `password` action takes an optional number of seconds, up to a day, then an optional quoted prompt. Two numbers or two prompts are parse errors. A zero or absent time falls back to `password_timeout`. With no answer the tool prints why and finishes with exit 1. With an answer it carries on. `ActionFromName` needs the new name, and `Output` needs the prompt and read logic.

Counting must follow the entry's own tool and mode. A run of a different tool, or a mode the entry excludes, should not advance it. Entries without conditions probably stay armed and are left to `FaultMatches` as before. I still need to confirm that unconditioned entries behave exactly as they do now. A malformed state line, such as a non-numeric count, a fired value other than 0 or 1, or a missing key, should be dropped rather than trusted.

The tests should cover parsing of every condition form and each rejection, splitting of the password argument, and the command-line matching cases. They should also replay four runs through parse, arm and format of the state text. Those runs check which entries are armed each time, that `once` does not return, that `run:2` fires only on the second run, that the `for:` entry needs its path, and that the final text holds the expected counts and fired flags.